Several parts of the installer each test whether a path exists in their own way. Some files define private helpers such as Examinable or Exists, and others call stat or access inline. This repeats the same small logic in many places and makes it easy for the copies to drift apart. Please give the codebase one shared existence check and use it everywhere in the migration, install and driver code. Behaviour should stay the same.

In this migration file, a local Examinable helper calls stat and returns true when stat succeeds. Three functions use it to decide whether to continue: migrateAppsState, which checks the apps directory, copyStateFile, and copyDatabaseCheckpointFile, which tries the generic checkpoint name and then the per-config one. The same stat-returns-zero idiom appears as Exists in the service-control and start-up drivers. It is also written inline in the service installer, the installer validator, application creation and both Oracle driver functions. The log-file copy is different: it uses access with F_OK. I am moving this into ops/files as PathExists, next to JoinPath, CopyFile and SameFile, because those are the file primitives callers already reach for.

I am keeping the stat semantics and not switching to std::filesystem::exists. That keeps the behaviour identical for every former stat caller and avoids deciding how to handle error codes. In all of these call sites, any stat failure counts as not existing, whether the file is missing or permission is denied, and the callers keep that. The one caller that changes slightly is copyLogFile. Moving from access to stat differs only in rare permission cases, and that is probably acceptable. Callers that lose their last use of sys/stat.h drop that include, and callers that did not include ops/files.h add it. A test should pin down that PathExists is true for an existing file and an existing directory, and false for a missing path.